The computer player should judge whether a line of play exists the same way the rest of the game does. Its own ad hoc check can drift from the shared rule. Its Set Domino should also be logged before the table changes, so the event log and replays stay consistent.

In ComputerSetDomino the computer calls s.startLine(a, b) first and only then records the Laid event. If record looks at the table when it builds the entry, it sees the line already started rather than the state just before the lay, so I move the record call ahead of startLine. Other paths that lay a domino probably record before they change state, but that still needs a look. In GameStatus4 the "no line yet" guard reads Dominoleft and DominoRight directly and treats either being below 1 as no line. startLine writes those fields, with Dominoleft held as a Variant, so this check copies the line logic by hand.

I'd rather ask the state through lineStarted() than keep a second copy of the rule here. The early return stays: if there is no line, or either end in lineEnds is NoHalf, the menus come back and the pointer returns to an arrow. Tests should cover a double Set Domino, where both ends are the same domino, and check that laying on one arm leaves the other arm's count at 1.